The binary loader in CMemTable::LoadBinary is one long body that finds the marked block, reads its header, parses the column descriptors and reads every cell. The header layout exists only as bare offsets (1, 3, 5, 7), so it cannot be checked without a format description at hand. The table's members are named m_pColNames and m_pCells although they are vectors, not pointers. I want the block format documented where it is read, the loader split into steps that can be read and reviewed one at a time, and the members named for what they hold. Loading results and error texts must not change.

Today LoadBinary walks the buffer block by block. At each block start it requires a 20-byte header, compares the NUL-terminated mark at offset 11 (at most 9 bytes of room) with the requested one, and otherwise skips ahead by the 4-byte length at offset 7, refusing a negative length. It then reads the column count, row count and data offset from offsets 1, 3 and 5. Next it parses the column descriptors straight into m_pColNames, collecting the type letters and the minimum row size. After checking that the buffer can hold that many minimum-size rows, it resizes m_pCells and fills each cell through ReadValue and StoreInArena. Only kHeaderSize, kMarkOffset and kMarkRoom have names; the other offsets are bare numbers.

First I give every header field a named constant with a comment on its width and meaning, so the layout can be read in one place next to kHeaderSize. Then I split the body at its natural seams. FindBlock returns the first byte of the block whose mark matches. ReadColumns returns the names, the type letters and the minimum row size in a small struct. ReadRows is a template that takes the type list, a start position and a cell count, and hands each cell's index and text to a callback. The callback keeps the arena storage inside the member function, so ReadRows needs no access to the table. An alternative would be private member functions on CMemTable, but that would widen the header for steps that only need the BufferReader. Free functions in the anonymous namespace keep the class interface as it is.

One difference in behaviour is deliberate. Because ReadColumns builds its names in a local vector, m_colNames is assigned only after the cells have been allocated, next to m_nCols and m_nRows. Before, a descriptor with an unknown type, a data region too short for the rows, or a failed cell allocation could leave some names in the member while m_nCols stayed 0. Now those failures leave the member untouched. I still need to look at what the catch path does with the table, to be sure nothing relied on the half-filled names. The reserve, and its kNoMemoryNames error on bad_alloc, moves along with the names.

Edge cases need care. With zero columns, ReadRows computes i modulo types.size(), which is zero. That is only sound because the cell count is then nRows times zero, so the loop never runs. Using types.size() instead of nCols is otherwise the same value. Checking the type letter before pushing it changes nothing visible, since an error throws either way. The __LINE__ values carried in BlockError will move, because the checks now sit in other places. Dumps and reports will therefore show different loader lines for the same failure; that is expected, but nothing should compare against the old numbers.

The renaming of m_pColNames to m_colNames and m_pCells to m_cells reaches the declaration and every user. Those are Clear, GetColName, GetColIndex, GetCell, GetCellPtr, ParseText, WriteToString and AppendTable, and probably other methods I still need to grep for. The compiler will catch any I miss.

Tests should load a buffer with several blocks and check that the right one is found by mark, with the same names, types and cells as before. They should also cover the existing failures: no matching block, a negative length, a mark too long, an unknown type letter, an empty column name, and data too short for the rows. Each should give the same error text, and the column names should be unchanged after a failure. A block with zero columns should also be included.